The console's per-key statistics in the report are counted by the report sink itself, with a second copy of the slide and key timing that the scoring and the table builder already do. The two countings can drift apart. The report should show the key counts exactly as the event pass printed them. It should not re-derive them. Sinks that have no use for individual records should not be called for every record during the event pass.

Today every sink added to EventFanOut receives begin, every record, and end, and record is pure virtual, so each sink has to implement it. ReportSink uses its record to keep its own keyLines_. It flips onTestImage_ on each showSlide, takes testOnset_ from the test image, and counts presses and late presses per key. That is a parallel copy of the timing the scoring does. Once the console can take its per-key numbers from the EventOutcome handed to write(), ReportSink needs only begin and end. It has no reason to implement record at all, or to be called for every record.

I'll give record an empty default body and add a virtual wantsRecords(), default true. The fan-out asks it once when a sink is added and keeps a second list, records_, for the sinks that want records. record() then loops over that list only. begin and end still go to every sink in the order added. ReportSink overrides wantsRecords to return false. I ask once at add time, not on every record, so the per-record path gets no extra virtual call. This means a sink's answer must not change after it is added, and the comment should say so. Null sinks are still skipped. The report's write then fills c.keys from events.keys. The old code filled it only when responses >= 1, and that condition needs a look. A test should show that a sink which declines gets begin and end but no records, and that the order of the others is kept.